Joining TIFF pages into a temporary file in a batch folder resolves that folder by its path for each step. If the folder is moved or replaced partway, the joined file can land somewhere else. Callers that already hold the batch folder open need to write the joined file into that very folder.

Today joinTiffPages takes a folder path. It creates the folder if it is missing and reserves a unique "<prefix>…tmp" name under that path. It then merges the sources into the joined path and, on failure, removes the partial file with QFile::remove by path. Each of these steps walks the path again. Elsewhere, ScanStation now holds its batch folder and refuses to write once the folder is no longer in place, so a path-only join does not fit with it. I am adding an overload that takes a shared_ptr<const HeldFolder>. It reserves the name through the folder's descriptor, merges into FileAt(target, name), removes a partial result through WalkedFolder, and returns only the name, since the caller already has the folder.

I keep the path overload for existing callers. It still makes the folder when missing, opens it once with O_DIRECTORY, adopts it as a HeldFolder, delegates, and builds the full path only when a name comes back. The header needs a forward declaration of mirl::HeldFolder and <memory>. The "" return when none of several files qualifies has to stay. Tests should check that return and that failure leaves no partial file in the held folder. They should also check that output goes to the held folder even if its path is renamed.